The test that reads the last records of a history file with more than 2^31 records works out both its query window and its expected axis labels with the same helpers the production code might use. A bug in that time arithmetic, such as 32-bit overflow, would pass unnoticed. The expected times should be fixed calendar values instead.

Right now the test builds its find range and the expected label for the last point from timeAfterIntervals(spec.start, last - 2, 1) and timeAfterIntervals(spec.start, last, 1). It then formats that value with FormatDateTime using the "MM-DD HH:NN:SS" pattern. If that helper, or the date encoding under it, wraps or loses precision past 2^31 seconds, the test's expectation goes wrong in exactly the same way as the code under test, and the test still passes. That is circular. For a test whose whole point is offsets beyond 32 bits, it is the weakest spot.

I'll hardcode the instants instead. The last three records sit 2^31 + 997 to 999 seconds after 2018-10-18 09:05:00, which I work out to 2086-11-05 12:35:45 through 12:35:47. I'll add a comment saying where those numbers come from and build the range with EncodeDateTime. The labels become the literals "11-05 12:35:45" for label(0) and "11-05 12:35:47" for label(2). Checking the first label as well pins both ends of the window. The value checks against spec.value stay as they are, since they are keyed by record index and not by time.